Bind-pose bounds are wrong for meshes with weighted vertices. Today every vertex gets moved by its bone's bind pose, but a vertex that carries weight links is already stored in model space. Framing then follows the node transform and misses the model. Linked vertices should be bounded where they actually stand, so framing and the reported position extents stay correct.

At present, BindPoseBounds transforms every vertex by its bone's world matrix times the model transform. That is correct for a vertex that follows one bone, because such a vertex is stored in that bone's space. A vertex whose links count is above zero is already in model space, so it gets displaced by the node's bind pose. A separate PositionBounds helper in the loader's JSON output already makes this distinction. I want one rule, so BindPoseBounds should learn it and that JSON output should call BindPoseBounds with an identity model transform, with PositionBounds removed. For a linked vertex I apply only the model transform, and the bone index check should not skip it. While I'm there, I'll compute the per-node placed matrices once per mesh rather than once per vertex.

The test needs a box whose node is translated far away, to 1000 on each axis, and every vertex linked with two half weights. With an identity model transform, the bounds must stay 0 to 1 in x and z. That shows the node transform does not leak into linked vertices.